The simulator spends too much time each cycle rescanning and re-sorting its bookkeeping during write-back. Occupancy per station class and the set of stations ready to start are being moved to incrementally kept counts and lists. Write-back must keep those up to date: when it frees a station or delivers an operand on the bus, the counts and ready lists must stay correct. A write-back with several ways per cycle should not pay to rebuild the finished-station list once per way. Observable behaviour must not change: which stations reach the bus, in what order, and what each station receives.

Today ordena_finalizadas filters the finished list with erase_if and then always sorts and deduplicates it. pon_resultado_en_bus calls it on every use. transfiere_resultados calls it once and then runs fase_WB up to n times, so each way sorts the list again. Winning a way also frees the station by writing s.ocupado = 0 directly. That bypasses the new en_uso counters, which expect every change to `ocupado` to go through marca_estacion. In the same way, difunde_resultado clears Q1 or Q2 but never tells the new preparables lists that the station may now be ready to start.

So the freeing goes through marca_estacion(elegida, 0). In recibe, I record whether either operand was taken from the bus and, if so, call anota_preparable(i). I call it only when something was received so that stations already listed are not appended again. The lists tolerate duplicates, but there is no reason to grow them. In ordena_finalizadas I compact in place and return early when fewer than two entries remain, since sorting and deduplicating cannot change such a list.

To avoid re-sorting per way, transfiere_resultados sets a file-level flag, en_orden, for the duration of its loop. pon_resultado_en_bus skips the reorder while the flag is set. A scoped guard clears the flag on every exit path. The alternative would be to make fase_WB take a parameter, but it is also called on its own and should keep sorting there. The shortcut is only sound if each way removes just the station it chose and nothing else makes a station finished mid-loop. I still need to confirm that the chosen index really leaves the list in the code following selection. Otherwise a freed station would be picked again. The broadcast only fills operands, so it should not add finished stations.

Tests should check that ocupacion_coherente and preparables_coherentes hold after a multi-way write-back and after a broadcast to waiting stations. They should also check that the bus order across ways matches the order that sorting per way would give.